When the text window shows a speaker name, nothing outside the window learns which text actually appeared on screen. Observers such as text logging, backlog or accessibility tooling need the name as the player sees it, after text macros are expanded and without ruby readings. The raw scenario string is not enough. The shown name should be reported whenever it is displayed.

At present AVG_TextWindow::AppendExpanded runs ExpandTextMacros with a callback that forwards each piece and its ruby to the sprite's AppendText, and it returns nothing. The expanded text exists only as the pieces handed to the sprite. SetName passes the raw display name in, so the caller never sees what was really appended. Reporting the original name would be wrong whenever macros change it. The expanded result is only known inside the callback, so the callback itself has to collect it. I'll make AppendExpanded return a std::string built by concatenating each piece and skipping the ruby. A null piece counts as empty.

SetName then hands that string to ReportShownText with the "name" tag. That function probably lives in the newly included game/ShownTextObserver.h. I still need to check its signature and how it treats an empty string, for example when every macro expands to nothing. The header comment for AppendExpanded should state that it returns the appended text without readings. Other callers, probably the body-text path, can ignore the return value for now. A test should set a name containing a macro and a ruby, then check that the observer receives the expanded text once, under "name", with no readings.